A polygon geometry record cannot carry texture coordinates of its own today. Callers who want UVs on a mesh have no way, through the record, to keep several named UV sets, pick a current one, add or remove UVs, or say which UV each face corner uses, so seams cannot be expressed. The record should own its UV sets, with shared ids meaning a shared UV and different ids making a seam. Any call given a set index that names no set, or an id pointing past the UVs, should refuse and leave the record unchanged.

The record already handles vertices, edges and faces, but it has no interface for UV sets. The map set container that would hold them has a raw accessor, indexArray, and hasIndexAt to test a corner, but nothing that checks an id before storing it. If I build the record's UV interface on indexArray alone, any caller can leave a corner pointing past the end of the UV values. Its add also appends a set without making it current, so a record whose only set was just added would report no current map.

I plan to declare a UV-set section on TpolyGeom and put the definitions in a separate PolyGeomSets.cpp so the main source does not grow further. Each call takes a set index s. One rule should hold across all of them: when s names no set, including the all-ones value, the call answers false, 0, -1 or null and changes nothing. Id writers also refuse any id that is neither -1 nor below the set's UV count. I am not handing out indexArray as the editing path. Instead I am adding checked helpers to the id array (acceptsIds, setIdChecked, insertId, appendIds, assignIds, removeIds) and routing every TpolyGeom writer through them. That way the invariant lives in one place rather than being re-checked in each record method. Every write to values or ids marks the record dirty with dirtyMoved.

Several edge cases need exact semantics. When UVs are removed, every other corner has to stay on the same UV: ids above the removed run shift down by the run length, and ids inside the run become -1. removeUnusedUVs uses the same rule and answers how many UVs it dropped. Appending a run of ids is all or nothing, so one bad id appends none of them. mapFaceBuffer with 0 means the face-description length. Offsets beyond the id array read as unmapped and getUVId returns -1 there. isMapped looks at the first corner of a face, so it depends on the face offsets being up to date, and I will say so in its comment. newEmptyMapSet fills one unmapped id per corner, while addLastMapSet starts a set with no ids at all. copyMapSet copies UVs and ids but not the name.

The set container's add also has to change so the first set added becomes current when no valid current set exists. An existing PolyMap test expects the current id to stay -1 after sets are added. I will update it to expect the first set, and to check that a failed setCurrentMapSetId(5) leaves that set current. generateUniqueUVSetName should produce "map1", "map2" and so on from an empty name, and setMapName with uniqueName should write the adjusted name back to the caller.

Tests should begin with a cube built so that neighbouring faces share edges in opposite directions, then refresh its face offsets. With no sets, calls with indices 0, 1 and ~0u must all refuse, and isMappedAtOffset(0) must be false. A second test should name a set "map1" and confirm it becomes current with 24 unmapped corners. It then shares one UV per vertex and cuts the top face loose with four UVs of its own, checking that shared corners report equal ids and seam corners report different ones.

Further checks should cover removeUV remapping, a rejected out-of-range id leaving the set untouched, and a partly bad refUV run appending nothing.